Starting play resets the unit-list orders the windows keep: sort state for player units and the destroyed-troop key lists. That reset lives inside game state and rules code. These orders are presentation concerns. The windows own them now, and they should still go back to their first orders when play begins, without rules code touching window state.

Right now startPlay calls state.sortPlayerUnitList for every side. For each country it then rebuilds state.troopList(c), one key per destroyed-unit slot, each packing the index shifted by 16 with the country code. The destroyed-troop window now reads its keys and sort key from the Presentation's lists() instead of GameState. That leaves startPlay filling a list nobody reads. So the rules need to ask the UI to restart its lists. I route that through the main-window link, like notifyTroopLists, rather than letting rules include presentation code. The app implementation asks installedPresentation() and does nothing when none is installed, as in a headless run. It must run on the thread starting play, before the game thread can move a unit.

Every link implementation needs the new override, including the recording test double. The start-play test should clear the headless window's record and check that restartUnitLists is recorded exactly once. It should no longer check the troop list size in GameState. The reset inside lists().restart still needs a look, so that it fills the same hundred keys.